The corpus replay test runs saved fuzz inputs through the property checks for frames, device responses, port names and the ports directory. Backup files, which kx14ctl's verify command reads from disk, have no replay coverage. Saved backup-document inputs should be replayed like the other corpora.

The CorpusReplay suite is parameterised over FuzzTarget entries. Each entry pairs a corpus directory name with a check function: frames, device_responder, port_names and ports_directory. The name generator returns the corpus name, so each target shows up as its own test case. The verify command now reads a backup file from the user through ReadBackupDocument, which takes the result of ReadWholeFile with a size cap. That parser handles untrusted input, so I want its fuzz corpus replayed in ordinary test runs.

The approach is to add a FuzzTarget named "backup_document" that calls CheckBackupDocument, and to include its properties header next to the others. I'm keeping to the existing table rather than writing a separate test. This probably needs a new properties header and a corpus directory named backup_document, plus build wiring if the harness lists sources. Those still need a look.